When the planner's fields are absurd, the sky chart can be given a Moon fullness F that is NaN or astronomically large (±1e300). Turning that fullness into a disc colour should never do an out-of-range conversion. The chart should still draw both discs, with the Moon's disc filled black in these cases.

The sky chart derives the Moon disc's fill colour from the fullness `sky.F`. That value comes from planner inputs that can be garbage, so F may be NaN or huge. If the code scales F and casts it straight to an integer colour channel, NaN or ±1e300 makes the cast undefined. In practice that gives an arbitrary colour or a sanitizer failure. Clamping only the upper end is not enough, because NaN slips past any ordinary comparison. The value has to be checked for being finite and in range before any conversion.

The wanted behaviour for such values is a black fill, Rgb{0, 0, 0}. The chart must still contain two discs, so nothing is dropped. The test I'm adding to BodyDiscsFollowTheirRules loops over NaN, 1e300 and -1e300. For each one it checks that `chart.discs` has size 2 and that disc 1's fill is black. The existing checks on the first disc's colours and on the later ChartCount must keep passing. I still need to look at the colour code to put the guard at the point where F is converted.